The word "specification" and the name `spec` are used loosely across the table code. They can mean a FIELDSPEC object, a FIELDSPEC class, the prefix of those class names, or even a file name being taken apart. In the table-classes header the X-macro parameter is called `spec`, but it is only the class-name suffix. FieldDescRow and DATAFIELD hold their FIELDSPEC pointer in a member just called `spec`. The wording should say FIELDSPEC wherever a FIELDSPEC is meant, and nothing else should be called a spec. Readers and tests should not have to guess which kind of "spec" a name means.

Right now the table-classes header calls these things "field-specification classes" in its comments. Its X-macro signature comment reads "spec prefix, accessor, specification class suffix". TP_SPEC_CLASS, TP_DESC_ROW and TP_ACCESSOR all take a parameter named `spec`, and it gets pasted as `prefix##_##spec` to form names like EMPSERVER_STATUS_ or DEPT_DEPT_NAME. That parameter is not a FIELDSPEC. It is a name fragment. Meanwhile FieldDescRow::spec and DATAFIELD::spec really are FieldSpecPtr values. fieldSpecOf builds a local also called `spec`, and the tests declare a FILESPEC named `spec`. One word covers three different things.

I will rename the macro parameter to `suffix` in all three macros. The pasting stays `prefix##_##suffix`, so the generated class names do not change. The X-list entries are untouched too, and so are the fieldSpecOf(#prefix, symbol) calls and the TP_KIND_ mapping. The comments in this header will say FIELDSPEC class and "class prefix" instead. After the rename the backslash continuations will be misaligned. That is cosmetic, and clang-format can fix it later. I am choosing `suffix` over something like `cls` because the header's own comment already calls it the "class suffix".

The real API change is the FieldDescRow and DATAFIELD member. It becomes `fieldSpec`, which matches fieldSpecOf and FieldSpecPtr. Every user has to follow. TP_DESC_ROW initialises the row positionally, so it needs no edit. The tests' `rows[i].spec`, `r.spec` and `first[5].spec` become `.fieldSpec`. The local in fieldSpecOf gets renamed to match. Anything else that reads DATAFIELD::spec or FieldDescRow::spec, such as data-server binding code or other tests, probably exists, and I still need to search for it. The compiler will flag any I miss.

The FILESPEC test variable and the `complete` comment ("what the specification leaves empty") are about file names. I will reword that comment to "the given path" so "specification" stops meaning a path. TableLayout::specPrefix and fieldSpecOf's `specPrefix` parameter keep their names, because they name a prefix and not a FIELDSPEC. I will only touch their comments. Behaviour stays the same, so no new test is needed. The existing TableClasses tests should still show that FIELDDESC rows carry fresh FIELDSPEC objects of the right concrete classes, like EMPSERVER_STATUS_ and DEPT_DEPT_NAME, with the layout's label, type, width, decimals and picture. That checks that the renamed macro parameter still produces the same class names.